The log view measures every row as it arrives, even in a flood where most rows scroll past and are never seen. That per-row measuring keeps its own ASCII-advance shortcut, and the shortcut has to stay consistent with the real compaction, which is extra code and test weight. Rows should instead be measured only when they are first shown. The horizontal range should still grow to the widest row actually shown and never narrow. A wide row far below the viewport should widen the range only once the user scrolls to it.

Today OnRowsInserted walks every inserted row and measures it without building its text. It calls CompactedAsciiWidth with m_asciiAdvance, falls back to ShownWidth on the shown text, and updates m_widest and the grid. CompactedAsciiWidth exists only for this. It relies on an advance-summing sink in the log text code, and the random-text test checks that its sum matches the width of the compacted row. Once the view stops measuring on insert, the function, its sink, its header declaration and the `<array>` include are all dead. The matching test helpers (Advances and WidthOf) and the width assertion in RandomTextsKeepTheirTokens go too. The token and compaction checks stay, and the test comment should no longer promise the width property.

I would rather measure in RowText, the first time a row's static text is built (when the cache has no entry), than keep a cleverer measure for unseen rows. RowText runs during paint, so changing the grid there would relayout mid-paint. NoteRowWidth therefore only raises m_widest, coalesces through m_gridUpdatePending, and queues setGridSize. Until that queued update lands, a row wider than the grid would be clipped. So the delegate clips to the full viewport width rather than option.rect. With no rows measured yet, m_widest may be zero, so the grid and sizeHint use at least 1. OnRowsInserted now only makes sure a grid exists.

The test Settle helper must paint and then process the queued grid update, so it runs two rounds of layout, repaint and event processing. A new test appends 200 short rows and one wide row. It expects the horizontal maximum to stay 0 before scrolling. After scrolling to the bottom, it expects the maximum to be positive and WidestLine to cover the wide text.